When the ammeter or brake readings change, the sliders that sit over the gauge widget repaint on every value update. This is because the gauge's dirty regions reach under the sliders' top edges. The sliders should stop repainting needlessly, and the gauges should still redraw correctly.

Today Redraw walks the boxes from gauges::RegionBoxes and calls update for each one. For gauges::kArea it uses the whole rect(), and for any other box it uses Region(box). The digit regions of the ammeter and the brake extend under the top edges of the sliders. No digit is drawn in that strip, but Qt still sees the overlap, so each value change also invalidates the sibling sliders and they repaint. I plan to gather the boxes into a single QRegion. I then subtract the geometry of every visible direct child of the parent other than this widget, translated into local coordinates with -pos(), and issue one update. I prefer this to shrinking the boxes themselves, because the boxes describe layout and other code may rely on them.

kArea still means a full update(). In that case I return early, since subtracting from a full repaint would be wrong when the whole area really changed. Hidden siblings must not be subtracted, because their space does need painting. Redraw now assumes parentWidget() is non-null; that still needs a look. A test should check that an ammeter or brake value change leaves the slider's geometry out of the dirty region, and that a kArea redraw still covers the whole rect.